When a command handler splits its parameters on a delimiter other than a blank, such as a comma, each parameter is trimmed, but the position recorded for it still points at the blanks before it in the parameter text. Anyone who maps a parameter back into the raw text lands on whitespace. The recorded position should be where the trimmed parameter actually starts.

In `TIdCommandHandler::SplitParams`, each piece between delimiters is taken from `start` to `end`, trimmed with `TrimText`, and passed to `add` with `offset + start`. That is the start of the raw piece, so with input like "x, \ty" the second parameter is recorded at the blank after the comma instead of at "y". The simplest fix is to count the leading characters that trimming drops and add that count to the position. I count bytes at or below 32 on a `string_view` of the piece, which is probably the same rule `TrimText` uses. Searching for the trimmed text inside the piece would also work, but it does more work than needed. An all-blank piece (two delimiters with only blanks between them) still becomes an empty parameter, and its position moves past the blanks to the next delimiter. That is consistent, since an empty string compares equal at any position. The existing `end > start` guard stays as it is.

The test registers a "LIST" handler with a comma delimiter. For each parameter it checks that `ParamText` at the recorded position (1-based) holds that parameter, and it marks any mismatch. It covers leading blanks and tabs, trailing blanks, and a blank-only middle piece.